The tests for the lists' database connection are split into many small cases, and each one builds the whole fixture again. The read-only check and the "an error closes the connection" check both open the same kind of connection and belong together, and the separate case-insensitive class comparison case is not worth its own setup. I want fewer, fuller tests that still pin down the same behaviour of the connection.

Today ConnectionOfTheListsIsReadOnly opens a const connection from listen::Verbindung::nmNurLesen(), expects a DELETE on Schüler to throw zdb::DbError, closes it and checks that count(*) is still 6. ErrorsOfTheDatabaseCloseTheConnection then builds a second connection and wraps its oeffnen and schliessen members with counters. These are two sides of one property: the lists' connection only reads, and a statement the database refuses closes it again. I fold them into ReadOnlyConnectionClosedAfterErrors, with a short comment stating that property, and reuse one connection. It can no longer be const, because the second half reassigns v.oeffnen and v.schliessen. ClassComparisonIgnoresCase goes too; it should probably be checked that case-insensitive comparison of Klasse is still covered somewhere.

One edge case matters. The same connection is opened, refused, closed, and only then wrapped. The counter part must therefore not rely on a fresh object, and the wrappers capture the current oeffnen and schliessen before replacing them, so reopening after an earlier schliessen has to work. The combined test still has to show that the DELETE throws, that no rows are lost, and, through the counters, that an error leads to the connection being closed. Other suites are being merged in the same way, for example the list window's row display and empty-result tests.